The document's state (file name, encoding, line ending, read-only flags, saved flag, file stamp, project link, soft-break count) is a set of public fields that any part of the editor can assign. Nothing keeps them consistent. A document renamed or filled from a recovery file can keep a stamp that belongs to another file, or none for its own. The saved flag is set from several places. Callers should only read this state, and every change should go through the document so that its rules hold. In particular, recovered text must be unsaved, and outside changes must be noticed only when the stamp truly belongs to the file.

Today Document exposes its whole state as public members, and the code around it writes them freely. The save path, for instance, does `edit->doc().isSaved = true`. `read` and `write` set `fileName`, `isSaved`, `lossy` and call `recordStamp`. But a rename or a recovery done elsewhere has to remember, field by field, what goes with what. `changedOnDisk` compares the file's current time with `fileStamp` and trusts it whenever it is not negative. So if a caller changes `fileName` without touching `fileStamp`, the document compares a new file against the time of an old one and may report an outside change that never happened.

I want the fields private with const accessors: `fileName()`, `encodingName()`, `isSaved()`, `fileStamp()`, `lossy()` and the rest. Changes then go through a few operations that each carry a rule. `markSaved` and `markUnsaved` are now the only way besides `read`, `write` and `adoptRecovered` to move the saved flag, so "is it saved?" has one answer. `renameTo` makes the path absolute, treats an empty path as untitled, and drops the stamp to -1, because no stamp can say when the new file was seen. `adoptRecovered` marks the text unsaved. It renames only when the recovered name differs from the current one, so a recovery over a load of the same file keeps that load's stamp and still notices a later outside edit. `linkToProject` sets the item number and bookmark file, but replaces the project name only when one is given, so the placeholder name stays while it is unknown.

I could have kept the public fields and added helpers beside them. But then nothing stops the next caller from assigning `fileName` directly and skipping the stamp reset. The point is that the stamp follows the name, and only private state enforces that. Returning const references keeps reads as cheap as before.

There are some edges. `adoptRecovered` compares names exactly against the stored absolute path, so a relative or differently spelled name for the same file goes through `renameTo` and loses the stamp. That errs toward not reporting a change, which I accept. An untitled document adopting a name gets stamp -1, so `changedOnDisk` is false. `read` keeps the document's encoding for an empty file unless the user named one, as before.

Every reader has to switch to the accessor form. That covers the lossy-load warnings in `encodeForWrite`, the save helper, `documentText`'s soft-break check, `showLoaded` and `procReloadFileAs`, and probably more that I still need to look through, including whoever sets `softBreakRows`. The existing load tests change to call syntax. A new test should load a file, adopt recovered text under the same path, check it is unsaved with an unchanged stamp, then move the file's modification time forward and expect `changedOnDisk`. It should also check that a fresh document adopting that path takes the name, is unsaved, and reports no change.